The classroom's 6-by-8 seat layout and its 48-seat limit, along with the roster grid's column positions, are spelled out as bare numbers in several places: the header's seat table, the seat chart, seat numbering, and settings load/save. Give each of these values one shared definition, so the places cannot drift apart and the layout can be changed safely.

Right now the form header sizes SeatTable as an array of 49 entries, indexed by seat numbers 1 to 48, with entry 0 unused. The chart code, the seat numbering and counting in ZasekiNoNyuryoku, SeatAmount and SeatToCell, LoadSetting and SaveSetting, and the grid construction each write 6 and 8 again for themselves, and the chart code and SeatAmount write 48 as well. The roster grid columns are also reached by position, 1 through 4. Nothing ties the array size to the range check in isSeatNumber or to the loop bounds. If one of them changes alone, SeatTable can be indexed past its end.

I am putting the columns, rows and seat maximum in a seats/Classroom header, and the roster column indices and count in roster/Columns. Every file uses them, including this header, which has to include Classroom.h for the array bound. It becomes maxSeats + 1 so that seat numbers index it directly, as they do now. Behaviour does not change. A test should check that seat 48 is accepted and 49 rejected, that SeatAmount returns 48 when there are no marks, and that the settings round-trip covers all 48 cells.